The path summary shows the board's speed curve on the board's own clock, aligned only at the first motion. The board waits a different time than the planner before later moves, and it can run on past the planner's samples, so later moves drift apart in the comparison. Each board move should start where the planner started it. The caption should say when the board's curve is drawn this way.

Today Summarize builds boardSpeed with BoardSpeeds, which places each entry at its ms times kCycle and aligns the series only at its first moving entry. Any difference between the two recorders' idle gaps before later moves therefore shifts every later board move relative to the planner's. I want to place board entries on the planner's timeline instead. I take a per-entry clock from BoardClockOnPlanner(planner, board) and pass it, with summary.plannerSpeed, to BoardSpeedsOnPlanner, which shifts the points by the planner's origin. I prefer this over adding a single offset to BoardSpeeds, because one offset cannot absorb per-move gap differences. When the clock does not match, the function falls back to BoardSpeeds, so the summary degrades to the old behaviour.

AlignmentCaption keeps its text but appends "; each board move starts with the planner's" only when boardSpeed.onPlanner is set, so readers know which alignment they are looking at. The existing SmallPair caption expectation has to change to include that suffix. New tests should cover runs where the board waits longer, waits less, or runs on into or past the planner's next start. In each case they should pin down where the board starts each move relative to the planner.